The benchmark that reads and writes PLUs through the simulator sets up each run of the program by hand: its arguments, working directory, the COM1 device and dropping the environment's other COM ports. Each run should get this setup the same way, shared with other tests, so none drifts.

Right now the benchmark sets options.directory, options.env["COM1"] and options.dropEnv once, then reassigns options.argv for the P0 read and the P1 write. The port setup for that one serial line is spelled out inline, and any other test that needs a headless run on one simulated port would copy the same steps. I want a test-support helper that takes the program, its arguments, the directory, a port number and the device, and fills in argv, directory, COM<port> and the COM* drop. The benchmark then calls it before each run.

The helper should use emplace for COM<port>, so a port the test has already named keeps its value. On the second call that just keeps COM1 as the same slave path, but it pushes "COM*" onto dropEnv a second time, which probably does no harm but needs a look at how RunProgram reads dropEnv. A RunProgram test should pin three things down. The given port reaches the child, a COM port that only the inherited environment sets is dropped, and one the test named itself survives. It should also check that the child runs in the given directory.